A listening mode is being added so the program can hear another master's exchanges on the line and log them. Today only the class that describes exchanges can turn a request into readable text, such as "чтение CD003". The listener needs that same wording so heard exchanges read like the program's own.

The header declares requestText(entry, withValue) as a private static. It turns the request of an exchange into readable text: "чтение CD003", "запись 0x0900 = 0" with the value only when withValue is set, and "команда пуск = 1", with " (всем)" after a broadcast. Other code is now going to build TrafficEntry objects for exchanges it hears, probably the listening mode. That code has to fill in the new meaning field, and it would otherwise need its own copy of these wordings, which would drift from the log's. So I am moving the declaration into the public section next to registerName, with a comment that says what it returns. I am not adding a second formatter, and I am not opening up exchangeMeaning, which stays private together with replyText and commandText. Its signature and behaviour stay the same.

Because the function is now callable from outside, it should handle any entry a caller hands it. A test should pin down the exact texts for a read, a write with and without the value, a command, and a broadcast.